The forward search behind find_forward_baw is a black box from Python. Its starting point, the put-call parity estimate of the forward, and the rules it uses (the fallback strike windows, the default strike percentage, the search band and the tolerance) are fixed inside the C++ kernel and cannot be seen. Anyone who wants to check a result, reproduce the search in Python, or write tests against it has to copy those numbers by hand and hope they stay in sync. I want the estimate callable from Python and the rules readable as module attributes, always matching what the kernel uses.

At present this extension file exposes group_forwards and the other entry points. The forward search's starting estimate and its tuning values live only in the kernel namespace, as kernel::parity_forward, kernel::FALLBACK_WIDTHS with kernel::N_FALLBACK_WIDTHS, DEFAULT_STRIKE_PCT, SEARCH_BAND and FORWARD_XATOL. Python callers can only see the final output of find_forward_baw. There is no way to check the parity seed it starts from or the window and band it searches in, so tests and user code would have to hard-code copies of those constants.

I'll add a thin fastcall wrapper, parity_forward. It takes calls, puts and strikes as float64 buffers through ContiguousBuffer with 'd', which is the same acquisition pattern group_forwards uses, plus S and D as floats. It returns the kernel result unchanged. Checking PyFloat_AsDouble for -1.0 and then PyErr_Occurred catches non-numeric S or D. The three arrays must share a length, otherwise ValueError is raised; the kernel gets one count and would read out of bounds if the lengths differed. Empty arrays are passed through, and the docstring states that S is returned in that case, which matches the kernel's documented behaviour as I understand it. I won't reimplement the mean in the wrapper, because doing it in one place keeps Python and the search in agreement.

For the constants, I'd rather publish the kernel's own values at module init than duplicate them in a .py file. add_forward_rules builds FALLBACK_WIDTHS as a tuple from the kernel array. It then adds each scalar with PyModule_AddObjectRef, holding the values in Ref so that any failure part-way cleans up. A null Ref from a failed PyFloat_FromDouble is checked before it is added. A failed tuple item returns early, and the partially filled tuple is released by Ref; that is probably fine for a tuple with null slots, but I'll double-check it. The header needs declarations for parity_forward_def and add_forward_rules. The module init still has to register the method and call add_forward_rules, and that needs a look.

Tests should cover several things. parity_forward on a small hand-computed case should equal the mean of K + (C − P)/D, and the empty input should give S. Mismatched lengths should raise ValueError. Wrong dtypes and a non-float S or D should raise. FALLBACK_WIDTHS should be a tuple of floats, and the scalar constants should be floats, ideally consistent with what find_forward_baw's search actually does.